Index pages are created and whole trees rewritten in two places that each carry their own copy of the same steps. Replacing an entry in the index writer is one. Rebuilding a damaged index during repair is the other, and it encodes a placeholder leaf, allocates it and records it in the map on its own. The write-order rules for new pages and for swapping a whole tree should live in one place, so repair and ordinary updates cannot drift apart.

Today IndexWriter::Replace builds an empty leaf owned by `owner`, allocates a page with it through allocator_ and adds the page to index.ownedPages. IndexRepair::Repair repeats those steps inside the generator it hands to BuildIndexPages. It then writes the built pages in order, leaves first and the root last, so the old tree stays whole until the root names the new one. I'll move the new-page step into a private NewPage on IndexWriter and have Replace use it. I'll also give IndexWriter a public Rebuild that wraps BuildIndexPages and the ordered writes. IndexRepair then takes an IndexWriter& in its constructor instead of rebuilding trees itself. RowUpdater has to pass its indexWriter_ along, and IndexRepair no longer needs IndexPage.h.

Rebuild does not call CheckMapsReach. The caller must make sure the maps reach the count BuildIndexPages gives, as Repair already does before any write, and I'll say so in the header comment. The old pages stay in the map, unreachable. A test should check that a repaired index still reads its entries correctly and that the new pages show up in ownedPages.